When a host hands back a state block that was cut short, for example by a project saved to a full disk or a crash during saving, the plug-in applies part of it. JUCE's XML reader treats the end of the text as the end of whatever it is reading. A value cut off after its opening quote therefore reads as 0, and it can switch Enable off or set the key to C, while the attributes before the cut still apply. The state should apply whole or not at all. A block cut inside its start tag should change nothing, and a block whose start tag is complete should apply all of its settings.

Today the reader of the state block checks the sizes and the UTF-8 validity. It copies the text into a buffer padded with zero guard bytes, refuses texts that hold entity markup, and hands the rest to juce::XmlDocument. Nothing checks that the outer element's start tag actually ends. JUCE's reader does not report an unfinished tag as an error. It keeps the attributes read before the end and reads a value cut after its quote as empty, which becomes 0. A truncated block therefore silently applies part of its settings, plus some zeros.

First I want a plain check on the text as stored. I skip white space, the XML declaration, comments and processing instructions the way JUCE's reader skips them. Then I require a "<" and, after it, a ">" that sits outside single- or double-quoted values. If a comment or instruction before the element never closes, or no such ">" appears, the block is refused. I move the entity check onto this unpadded text, because running it on the guarded copy would now see the appended bytes.

The scan is deliberately simple and does not follow everything the reader does. A comment inside the tag can hold a ">", and a character reference can swallow a quote, so the scan may find a ">" that the reader never reaches. I don't want to reimplement JUCE's tokenizer. Instead I append a mark to the reader's copy after the real text: a control character, then the ends of a comment and an instruction, then the control character again. Wherever the reader is inside an open start tag, it stops on that mark instead of treating the end of the buffer as the end of the tag. A start tag that really closes is never read past, so whole blocks read the same as before. The zero guard bytes still follow the mark.

For edge cases, a cut anywhere before the start tag ends must change none of the five parameters, including cuts inside the declaration, inside a leading comment, and right after an opening quote. A cut after the tag's ">" must apply all five, even when child content or the closing tag is missing.

Tests should cut a real saved block at every byte and expect either the old values or the saved values, never a mix. They should do the same for a hand-written block with a declaration, a comment, single quotes, a tab, a character reference and a child element. They should also cover the markup that defeats the simple scan. The values in the test need to avoid 0 on both sides so that a value wrongly read as 0 shows up. The AAX host test should do the same through a 'juce' chunk.